The file system layer has no way to lock a file, so two processes, or two users in one process, can read and change the same on-disk files at once. We want advisory whole-file locks, exclusive and shared, that block the caller until granted and are held until the handle closes.

The POSIX implementation of the FileSystem interface wraps open, read, write, truncate, fsync and the path operations. It offers nothing for mutual exclusion. The interface is getting two new pure virtuals, one that waits for an exclusive lock and one that waits for a shared lock, each held until close(). So PosixFileSystem has to implement both, next to sync, and report failure through status_of like its other calls. EINTR is returned to the caller, not retried here, because File decides whether to repeat.

The obvious choice might be fcntl record locks. I don't want them: a record lock belongs to the process, so the first close() of any descriptor of that file in the process releases it. They also don't exclude a second handle opened in the same process. flock locks belong to the open file description, which matches the documented contract. That means including sys/file.h and calling flock with LOCK_EX or LOCK_SH. A short comment there should explain why flock was picked. Tests should probably check that two handles in one process exclude each other, and that closing an unrelated descriptor keeps the lock.